The tray's test support cannot model a service that really stops and comes back. The HTTP stub always listens, and the systemctl fake only replays canned answers. Because of that, nothing tests that rescanning after the tray's own stop restarts the service through its user unit, or that a missing unit file reaches the user as a reinstall message. Tests need a service that refuses connections while stopped, and a user systemd that behaves like the real one.

Today StubService listens on an ephemeral localhost port from construction until destruction. port() reads the port from the live server, so after a close it would no longer report the original number. I want stop() and start() so a test can make connections fail just as they would against a stopped service, and then bring it back on the same port. That means I must remember the port (port_) when the server first binds, return it from port() no matter the state, and have start() re-listen only if the server is not already listening. isListening() lets tests wait for the state to settle. Rebinding the same port could in principle fail if something else has taken it, but on localhost within a test that seems acceptable.

The existing systemctl fake answers canned statuses per verb, so it cannot express "restart starts a stopped unit" or "unknown unit fails". I'm adding addFakeUserSystemd instead of extending answerSystemctl because it needs actual state: it accepts only --user, and it fails with status 1 when no manager runs. A unit is known only while its file sits in unitFolder, and restart and stop of an unknown unit fail with 5. Per-unit state files track active units, and is-active answers 0 or 3. Optional on-start and on-stop hooks let tests react. Calls still go to "calls" so systemctlCalls keeps working. A test should pin down stop then restart as the recorded calls, and the reinstall alert when the unit file is gone.